This command-line program, which takes a folder and an optional megabyte count (300 by default), can stall indefinitely: if the UI raises a message box during the run, it waits for a click that never comes. Messages should be reported on stderr and the run should continue unattended.

The main function checks its arguments, takes a megabyte count from argv[2] with a floor of 1 and a default of 300, copies default.slb, default.bwp and stick.cur into a QTemporaryDir, and drives the shell windows. Any code path in the UI that shows a message box blocks on user input. In an unattended run, that means a hang, not a failure. The message box header provides bw::ui::SetMessageHandler, which takes the text, caption and MessageButtons. I install a lambda early, before the temporary folder and windows are set up, so any message from that point on is caught. It prints the caption and text to stderr via qPrintable and returns MessageResult::Ok.

Returning Ok is a guess about what callers expect. A message asking yes/no or retry probably still proceeds, so whether Ok is acceptable for every button set needs a look. A test should confirm that a run which triggers a message writes the "message" line to stderr and still finishes without waiting for input.